The main window header carries leftovers: an include it does not itself need, a declaration of a settings-saving method, and a guarded pointer to the update prompt that nothing seems to read. These mislead readers and add build coupling. The header should declare only what the window uses.

Today Timer1Timer builds the update prompt on the stack and stores its address in the QPointer member frm_Update. It then runs exec and sets the member back to null. If a search finds no other reader of frm_Update, that member is bookkeeping with no effect. I can drop it and give the local the same name, with a short comment that each showing gets a fresh window destroyed when its modal loop ends. The Tfrm_Update forward declaration then has no use in the header. SaveSettings also needs a check for any definition or caller; any that exist go with the declaration. The TWebData forward declaration stays, so the header does not need the webdata include. Any source that got that include only through this header needs its own include.

Behaviour should not change. A test should pin that the timer stops, the prompt shows the available-version text, and the checkbox callback still sets FAutoUpdate.